The department setup form only records whether a department prints and which kitchen printers it uses. Now that kitchens can show orders on screens, there is no way to say whether a department's orders go to the printer, to the screens, or to both. There is also no way to set after how many waiting minutes a card on the kitchen screens turns amber and then red. Please add these three settings to the form and to the department list. The form should refuse minute values that are not whole numbers from 1 to 999, and should refuse a red time below the amber time.

The department form (TFormzzbm) builds a grid of labelled fields: code, name, a "has printer" check box, and a printer group box with main and standby combo boxes. setUp() clears everything and reloads the record grid. rowClicked() copies the clicked DepartmentRecord back into the fields. input() packs the fields into a DepartmentInput for the service to check and save. The grid shows name, whether the department prints, the main printer, and the standby printer as the last, stretching column (width 0). Nothing in the form, the record or the input says where orders go. Nothing holds the screen timing either, so a department that only uses kitchen screens cannot be described.

The service side gains sendTo, amberMinutes and redMinutes on both structs. They are stored in cdfs, yjfz and csfz. The form has to carry them too. For the destination I use a combo box holding 打印, 屏幕 and 打印和屏幕 in that order, so its index is exactly the 0/1/2 code that DepartmentRecord::sendToText() decodes. For the minutes I use plain line edits and pass the raw text through, not spin boxes. A spin box would quietly clamp or reject input. Passing the text lets checkDepartment() and waitingMinutes() raise a FieldError that names "amberMinutes" or "redMinutes". So I name the widgets with those same strings through formfields::named, which probably lets the existing error handling find and highlight the right field. It is the same pattern the other fields already follow.

Placement: the three rows go into the form grid under the printer check box, at rows 3 to 5. In setUp() the combo box goes back to index 0 and the minutes go back to 15 and 25, matching the struct defaults. In rowClicked() they are filled from the record. In the grid I give the standby printer a fixed width of 160 and add an 出单方式 column showing sendToText() as the new stretching column. The window grows from 640×460 to 760×500 to fit the extra rows and column.

input() uses aggregate initialisation, so the order has to match DepartmentInput exactly. That order is code, manual code, name, printer, main, standby, then sendTo, amber and red. A wrong order would still compile if the types happened to line up, so I check it against the header. If a stored cdfs is ever outside 0 to 2, setCurrentIndex probably leaves the combo box with no selection. input() would then send -1, and the service would ask the user to choose a destination, which is acceptable. Spaces around the minutes are trimmed by the service, so the form need not trim them.

Other things to check: m_sendTo, m_amber and m_red must be declared in the form's header. The schema needs the cdfs, yjfz and csfz columns on zzbmb, and that still needs a look. The service should only warn about an unregistered main printer when the department actually prints. A screens-only department with a printer ticked should not be warned about.

The tests should cover the following. Amber values of 0, negative, letters, a fraction, 1000 and empty are each refused on amberMinutes. A red of 0, a red above 999, and a red below amber are refused on redMinutes. Every refusal must leave the data unchanged, for both add and modify. The values 1 and 999 are accepted, and so are values padded with spaces. The stored sendTo and its text must read back correctly. The unregistered-printer warning must appear for 打印和屏幕 but not for 屏幕.